The outline index can only catch up with one edit at a time, and when an edit disturbs a tag its update always reads the whole text again on its own. A caller that lets several keystrokes pile up has to replay them one by one against text it no longer has. It should be able to report many edits as one and check whether offsets alone can be moved before paying for a fresh reading.

Today OutlineIndex::Update checks whether the edit window around pos touches any tag, before or after the edit. If it does, or the change is not local, it calls Build(text) right there and returns false; otherwise it shifts offsets by inserted - removed. That couples the cheap check with the costly rebuild, so a caller cannot try the move and then choose when to rebuild. I will split the check-and-shift half into its own method that leaves the index untouched on failure, and keep Update as that method followed by Build. Update's result and side effects stay the same, so current callers keep working.

Replaying each keystroke would need the text as it stood after every step, which a batching caller does not keep. So I will fold edits into one span instead. The first Add just records the edit. A later edit at `at` is given in the text as it stands after the earlier ones. The merged range runs from the smaller start to the larger of the two ends in that text, and that end is mapped back to the old text and forward to the new one. Edits far apart give one wide span, which may touch more tags and so rebuild more often. That costs time but not correctness. An empty merge has removed and inserted both zero, which the move check already treats as nothing to do. The randomized test should merge one to four edits in some rounds and still match a fresh Build's tags.